When a file's modification time falls outside years 1 to 9999, the listing's ISO time is written in some other form that does not fit the fixed four-digit layout, and a CSV saved with such a row may not read back cleanly. Such a time should instead be written as nothing at all. The row keeps its size and reads back with its time unknown. A time in a zone with a non-whole-minute offset should still come out as the same moment in UTC.

Today `isoTime` breaks the local time into fields and fills the fixed "0000-00-00T00:00:00+00:00" layout. It has two early exits. When the offset is not whole minutes (Rome's old local mean time), it returns `isoTimeUtc`, which formats with a Qt pattern and skips every range check. When the year is below 0 or above 9999, it returns Qt's `ISODate` text, which cannot fit four digits and is probably something the CSV reader rejects. Year 0 also slips through as "0000". Because the UTC path bypasses the year test, the two exits are also handled inconsistently.

I'll replace the separate UTC helper with a small lambda that refills the same fields from the UTC time and sets the offset to 0. Both cases then reach one year check and one formatter. The check becomes year < 1 || year > 9999 and returns an empty QByteArray. Writing nothing seems better than inventing a clamped date: the CSV cell is just empty, and the reader can record the time as `SavedListing::UnknownTime` while keeping the size. That reader side still needs checking alongside this.

The tests should pin these cases: 253402300800 in UTC gives empty output, and one second earlier gives "9999-12-31T23:59:59+00:00". A CSV row for such a file should end with an empty time field and read back with its size kept and its time unknown. Rome at -3000000000 should give "1874-12-07T18:40:00+00:00".